Several application tests each declare their own small Application subclass to script what initialize and loadContent do. That boilerplate is duplicated and drifts from file to file. The tests should share one scripted test application, so each test states only the behaviour it needs.

This test file defines a local ScriptedApp. It derives from Application and holds two std::function members, onInitialize and onLoadContent, which the initialize and loadContent overrides call. Other test files have their own versions of the same idea. The shutdown test has a QuittingApp, and the start-up failure test has a CountingApp that counts its calls. These should be one shared helper in the test support directory, one that also keeps a journal of which hooks ran. I will move ScriptedApp there under the OmbrixTest namespace and bring it in with a using declaration. I will also remove the local class and the functional include, which now comes with the shared header.

One thing needs checking. The local version calls its callbacks unconditionally. The shared one probably has to tolerate an unset hook, because the start-up test sets only onLoadContent and still expects initialize to run and be journaled. This file's tests should keep setting whichever hooks they rely on, and they should still observe the same swap interval calls and the same context as before.